Checking or dumping a POP3 account whose server presents a certificate that does not verify, such as a home server's self-signed one or one naming another host, just fails with a TLS error. The user has no way to say "this certificate is mine, accept it." The check and dump commands should honour a certificate the user has chosen to trust for that account. When a certificate is refused, they should print its SHA-256 fingerprint and the exact `pelko-check --trust-certificate` command to trust it, so the user can decide without digging the fingerprint out by hand.

Today `Prepare` copies host, user, password and timeout into the `TWirePOP3` and nothing else. A certificate failure in `CheckOne` lands in the generic `std::exception` handler, which keeps only the message. `RunDump` does the same in its catch block. The TLS layer now has two new pieces. One is a `TrustedCertificate` callback on the client that returns a pinned fingerprint for a host and port. The other is an `EWireTlsError` that carries a `RefusedCertificate`, whose fingerprint is filled in when the certificate was the reason the connection failed. This file has to wire both in.

For the pin, I set `pop.TrustedCertificate = PinLookup(o.dir, acc.acc_name)` in `Prepare`, so every check and dump consults the pins file for that account. I don't read the file here myself; the lookup lives with the trust command, which writes the pins. I catch `EWireTlsError` in `CheckOne` before the generic handler and store the refused fingerprint in a new `refusedCertificate` field on `CheckResult`. `r.ok` is still false by default at that point. I print the hint to `err` while collecting `allOk`, not inside `CheckOne`, because results are gathered first and stdout may be JSON, so the hint must stay off `out`. In `RunDump` the catch is already on `std::exception`, and a `dynamic_cast` there is simpler than restructuring the handler. An empty fingerprint, from handshake failures unrelated to the certificate, must print no hint.

The hint text comes from `TrustHint`. It shell-quotes the account name, so names with spaces or quotes stay copyable. Tests should pin down several things. A refused certificate produces exactly one hint on stderr and none on stdout or in the JSON. A pinned certificate lets the check succeed. A non-certificate TLS failure yields no hint. I should also probably look at whether the JSON output ought to carry the fingerprint too.